The simulator only speaks over the serial line and the bus. There is no way to see what the coder would actually broadcast. We want it to write the RDS groups as hex lines and the multiplex baseband as a WAV file, either in real time while it runs or a fixed amount at once. We also want a state saved by one run to be loaded at the next start, so that saved state goes on air.

Today SimServer::start opens the serial line and its link, the record file and the bus socket, then writes the first state file. It never reads that file back, so each run begins from the default instrument state. The poll loop wakes only for late answers and replugs, and pollTimeoutMs returns -1 when neither is due. A real-time on-air writer would therefore starve when the line is quiet.

I plan to add an OnAir member built from instrument_.state(). A private openOnAir opens the hex and MPX files named in the options and starts the clock if any are active. start calls it after the state write. Before opening the line, start now reads the state file through a new StateFile::read and passes the entries to instrument_.restore. The run loop calls catchUp each pass while on-air is active, and pollTimeoutMs takes the minimum of the existing deadline and msUntilNextCatchUp. Writing everything at once stays in main, with no server and no serial line. Tests should cover a missing state file (start proceeds), an unreadable one (start fails), and the poll timeout when only on-air is active.